The property file parser has its own UTF-8 check, separate from the project's shared Windows text encoding code. The two can disagree on which byte sequences are well formed. Property files should be accepted or rejected by the same UTF-8 rules the rest of the platform uses, with ill-formed input still reported as "invalid UTF-8".

Today Property_File_Parser decodes each raw line with decode_utf8 from the qv utf8_decoder header. Meanwhile the win text encoding code has its own hand-written decoder inside to_utf16, which replaces bad input with U+FFFD. Having two decoders means two definitions of valid UTF-8. That covers overlong forms, surrogates, values above 0x10FFFF and truncated sequences. I am turning the win decoder into a public win::decode_utf8 that takes an error policy: refuse, replace each byte, or replace each sequence. The parser then calls it with Utf8_Errors::refuse, so any ill-formed sequence yields nullopt and keeps producing the "invalid UTF-8" error.

Refuse is the right policy here because a configuration file with bad bytes should fail loudly, not quietly gain replacement characters. The line length limit and the control-character check both stay in place. I should check whether anything else still includes the old qv decoder before dropping it. Tests should pin down that overlong 0xC0 0x80, encoded surrogates, 0xF5 leads and a truncated trailing sequence are all refused, and that valid multibyte text and tabs pass.